The quendle command-line tool is effectively POSIX-only. Loading the optional wizard module is compiled in only when QUENDLE_WIZARD_MODULE is defined, and it uses dlopen directly. The program's folder is found by searching for a single path separator. Arguments are taken from argv as the C runtime hands them over. On Windows that means backslash-or-slash paths are mishandled, and file names outside the active code page do not reach the engine intact. The tool should load its wizard, locate files beside itself, and accept any file name the same way on every supported system, with UTF-8 text inside.

Right now main hands argc and argv straight to Run. RunWizardModule sits behind a QUENDLE_WIZARD_MODULE guard that also pulls in dlfcn.h, string and the platform header. It finds the program's folder with find_last_of(platform::kPathSeparator), then calls dlopen, dlerror and dlsym. On Windows the separator test knows one character while paths can use either slash. dlopen does not exist there. The narrow argv is in the ANSI page, so some file names are already lost before Run sees them. The same single-character separator test turns up in the sheet-name, status-log, batch-folder and run-log code, so I'm moving all of them onto shared platform helpers: LastSeparator, IsPathSeparator and JoinPath.

In this file I take the includes out of the conditional. The platform header and string are needed unconditionally, and vector is new. I also replace the raw dl calls with a platform::Module object. Load reports failure through a reason string that goes into the existing "cannot be loaded" message. Symbol looks up QuendleRunWizard. Keep leaves the module mapped, matching today's behaviour of never calling dlclose. I call Keep before the null check on run, so a module without the entry point also stays loaded, exactly as now. For arguments, the other obvious fix would be wmain plus converting in Run. Instead I keep Run's narrow signature and rebuild an argv from platform::CommandLineArguments inside the existing try, so a bad_alloc while copying is still caught. The strings in the vector must outlive Run, and the pointer array needs a trailing nullptr the way a real argv has one.

Tests should pin down a few things. Running from a folder reached with mixed separators still finds the wizard module and status.log beside the program. A missing module gives the no-wizard exit code with the loader's reason in the message. On Windows a non-ASCII input file name reaches Run as UTF-8.